Test sources across the suite carry many #include directives they no longer use: project headers, Qt headers, and gtest pulled in again. Prune each file down to the headers it actually relies on. This keeps dependencies honest, cuts rebuild fan-out, and makes each test's real needs visible.

This test file includes database_list.h, Data.h, func_ressource.h, node_data.h, text_codec.h, preferences.h, map.h, form4_points.h, QAction and gtest/gtest.h. As far as I can tell nothing in the body uses any of them directly. They probably built up as tests moved into shared support helpers. The body still uses points_reader, func_color, func_karvo, the progress bar, legendeliste, demo_install, points_writer and section_writer, along with widgets like QComboBox, QSlider, QToolButton and QPlainTextEdit, so those includes stay. gtest most likely comes in through one of the support headers. That is transitive, but many of the test files already lean on it.

I am doing the same pruning across the sibling test files, not just here, so the suite stays consistent. I am not adding forward declarations or a shared umbrella header, since that would only hide the dependencies again. The risk is that something was only compiling through a dropped header, so it still needs a look on each platform. The check is a clean build of every test target with the existing tests still passing, and there is no new behaviour to pin down.